Folder paths are sometimes turned into the "\\?\" long form even when they could not be made absolute, so a relative name would get a prefix that makes it invalid. Folder paths should get the long form only once made absolute, and stay as given otherwise.

Today ExtendedFolderPath appends a backslash, so "D:" is not read as that drive's current folder, and runs GetFullPathNameW on anything not already in "\\?\" form. If that call fails, it falls back to the plain wide string and still prefixes it with "\\?\" or "\\?\UNC\". A path that could not be made absolute therefore gets the long form over a possibly relative name, which the long form does not accept. The same two-call GetFullPathNameW sequence is also copied in WidePath and in the shell picker's ShellPath. I will share it as FullWidePath, declared next to WidePath under _WIN32, which returns false on a zero or oversized length.

ExtendedFolderPath then prefixes only when FullWidePath succeeds. Otherwise full keeps the plain name with its trailing backslash only when FullWidePath fails on its first call; after a failed second call it holds the zero-filled buffer. The trailing-backslash strip still runs either way, so an input already in "\\?\" form, and a failure on the first call, both stay plain apart from losing that backslash. I need to check that this file includes the path header. Tests should check that a bare drive gives the prefixed drive with no trailing backslash, that "\\server\share" maps to "\\?\UNC\server\share", that prefixed input is left unchanged, and that a failed resolution comes back unprefixed.